The oscillator bank's pitch is tested only in isolation. Nothing checks that a key played through the full polyphonic engine sounds at the right frequency once the footage (octave scale) and wave selections are applied. If the engine's parameter routing, note-to-pitch mapping or footage shift drifts, the bank tests still pass while the instrument plays out of tune. I want a test that holds a key through the whole engine across several waves, footages and keys and confirms the sounding fundamental. This matters because it is the pitch a player actually hears.

The existing bank tests, such as the aliasing suite, drive the oscillator bank directly with chosen frequencies. They say nothing about how the engine turns a MIDI key plus the footage parameter into a pitch. To check that mapping end to end, I build a `PolyEngine` at 48 kHz and set parameter 0 to the footage scale and parameter 1 to the wave. I set parameter 36 to zero so that, as I read it, no pan route moves the voice and the left channel carries it alone. Then I reset, send a NoteOn at full velocity, and render in 256-frame blocks.

For measurement I already have an `fft` helper in this test file. I skip the first 4096 samples so the attack settles, apply a Hann window over 65536 samples, and take the strongest bin below Nyquist. Given the bin width, I allow one bin of tolerance. A coarser check than parabolic refinement is enough here, because a wrong footage or key mapping misses by an octave or more, not by a fraction of a bin. The host-level spectrum tests in the other file do the finer measurement. Taking the global peak assumes the fundamental dominates each wave. That should hold for the triangle, square and sawtooth rows. For wave 3 and the others it probably holds too, but the peak search is where any surprise would show.

The cases need to separate footage from key. For that I hold A4 (key 69) at scales 1, 2 and 3 and expect 220, 440 and 880. I pair scale 0 with key 81 to get 220, which proves the downward shift is an octave and not a clamp. I also cover middle C at its exact equal-tempered value and keys 45, 57 and 93 across the other waves. Scale 2 is taken as 8' (no shift) from those expectations.

I allocate the engine with `make_unique` because it is probably large, so I add the `<memory>` include and the poly_engine header. The failure message prints wave, scale and key so a miss names its case. The test should pin down only the pitch, not the level or the spectrum shape.